When the save folder passed with --save-dir cannot be created, for example because an ordinary file sits where a parent folder should be, harbek should refuse to start. It should exit non-zero with a clear "无法创建保存目录" message rather than go on to crawl with nowhere to save results, and it must leave the blocking file untouched.

The argument tests already check that bad arguments exit with usage, but nothing covers a save directory that is well-formed yet cannot be made on disk. The startup path probably tries to create the save folder somewhere, and either ignores the failure or only finds out later, during the crawl. I want the check to happen up front, before any network work. The test therefore points at 127.0.0.1:1, so a run that fails to stop cannot quietly succeed by fetching pages. The fix belongs wherever the save directory is created at startup. It should catch the create error, print the Chinese message, and return a non-zero code before crawling starts. It must not remove or replace whatever is in the way.

The test puts a plain file named "plain" in a temp directory and asks for "plain/save" as the save dir, so creating the folder has to fail. It pins down three things: a non-zero exit code, the message "无法创建保存目录" in the program's output, and unchanged contents of "plain". The last check guards against a fix that clears the obstacle by deleting or overwriting the user's file. I use --headless and a separate --ini in the temp directory so the run stays isolated.